The linked-device types carry no control-panel buttons yet. Every entry's button list is empty, so the panel shows nothing usable for any camera, DVR, DMR or PTZ type. Each type should get its proper panel buttons. There should also be a way to set the whole control-device list in one step from a fresh set of entries, for example the PTZ devices a channel reports, without other threads seeing a half-built list. This matters because the panel commands, and querying a channel's PTZ devices before switching channel, both depend on this data.

Right now kLinkedDeviceTypes has one row per type code, from CAMERA at 0 to PTZ PELCO D at 25. The last field, the Buttons span, is empty in every row. The header comment says as much: there are no buttons until the panel's tables exist. Those tables now live in a separate PanelButtonTable, indexed the same way as type codes. CreatePanelButtons reads a type's Buttons span and builds its rows from it, so while every span is empty, each panel button it makes has no descriptor. I'll include PanelButtonTable.h and point each row at kPanelButtonTable[code].

I'm keeping the button data in its own table and not writing it inline in each LinkedDeviceType row. The button lists are long and the code here only needs a view of them. A span into a separate constant array keeps this array short, and the panel code can include the table directly, which the dialog now does. The dwCode field already equals the row index, so indexing kPanelButtonTable by the same number keeps the two in step. One thing still needs a check: kPanelButtonTable has to have at least kLinkedDeviceTypeCount entries, and its element type has to convert to std::span<const PanelButtonDescriptor>. A short table would fail at compile time or read out of bounds.

The second need is Replace. The channel button now runs QueryChannelPtzDevices before SwitchChannel, so that channel's PTZ devices get loaded into C_ControlD. If I clear the list and then call AddDevice in a loop, each call takes the mutex again. Another reader, such as Snapshot or MakeCurrent on the GUI side, could then see an empty or partly filled list in between. Replace takes the lock once, resets state_ to its default, and copies the entries in order. Like AddDevice, it ORs kControlDeviceValid into each entry's flags, so callers can pass entries straight from a device reply without setting the valid bit. It stops once m_byCount reaches kControlDeviceRows, so extra entries are dropped without an error. The header says the thirty-first and later are dropped, which should mean kControlDeviceRows is thirty. I should confirm that.

Edge cases: an empty span leaves a cleared list with a count of zero. Entries that already have the valid bit are unchanged by the OR. The reset also clears any current-device selection held in state_, so the caller has to make a device current again afterwards if that matters. I'm not reusing AddDevice inside the loop, because it probably locks the mutex itself, and calling it while already holding the lock would deadlock on a plain mutex.

Other places change too. kPanelNoPelco moves into this header next to the other panel flags, because the button table needs it and the command header no longer defines it. The dialog wires up the panel, title and power buttons. The dialog also hides the PTZ control key when by_MultiChannel is set. The simulator passes the retr value through in frame headers.

The test should check that clicking a channel leads to exactly one PTZReset.cgi request before SetChannel.cgi. It should also check that afterwards the control list holds the master plus the sixteen simulated slaves, a count of 17. From that count I infer the query keeps the existing master and adds the slaves, but I still need to check how it calls Replace. A unit test for Replace itself should cover clearing, setting the valid bit, and truncation at the row limit.